When a save to the data file fails, because the file became unreadable or could not be replaced (read-only, disk full, locked), the user is never told, and their changes are silently lost. The user should be warned once per opened file, not at every save.

Today `DataFile::Edit` returns false in two failure spots. One is when the file exists but cannot be read, where it refuses to overwrite it. The other is when `files_->Replace` fails. Callers keep memory as changed either way, so nothing reaches the user. I want one private helper that both spots return through. It fires a caller-supplied callback the first time and remembers that it did, so the report comes once for the object's life. I am not putting a dialog at each call site, because that would repeat for every save. A write that changes nothing returns true before `Replace` and is not a failure. Writes refused since Open also return early and are not reported, since start-up already warned about them.

The header needs a `std::function` member, a flag, and a public setter, `ReportFirstFailedWrite`. The app probably still has to be wired up to call that setter. Tests should use a filesystem whose reads or replaces fail on demand. They should cover both failure paths and confirm that a no-op write is not reported. They should also check that several failures, including a failure from a different method, give exactly one report. Finally, once the failures clear, later writes must still land in the file.